The benchmark program times the app opening and saving only the generated documentation page. It has no way to time a page that once made tag-pattern matching slow in proportion to the square of its size. That page has plain text holding a single unclosed quote followed by many tag beginnings. I want a setting that makes the benchmark use such a page at each configured size. Then a return to that slowdown shows up in timings instead of going unnoticed.

Today main writes makePage(pageSizes[i]) to source(pageSizes[i]) for every size, then runs the timed rounds against it. Every run therefore measures the documentation page and nothing else. The slow case needs plain text with one quote that never closes, followed by a long run of "<a ". A pattern that looks for tags and honours quotes then keeps rescanning forward from every "<a " it finds, so the cost grows with the square of the page size. I add a separate builder next to makePage and choose between the two with a BENCH_PAGE environment variable whose value is "quote". I document it in the header alongside the other BENCH_ settings. That keeps the default run unchanged, and the size list, rounds, published-library comparison and floor logic stay as they are, so the same scaling table covers the bad page. A second program would duplicate all of that.

The page puts a paragraph before and after an xmp element. The xmp opens with a lone double quote and is filled with "<a " until the body reaches the requested size. Wrapped in its head and body, the page comes out slightly larger than the size asked for. That is fine for comparing growth. The page carries no script, so it times only the parsing and cleaning path. Reading the variable inside the loop is cheap, though it could move out of the loop. The hostile-page tests now put the unclosed quote inside a tag within xmp, which probably pins down correctness while this benchmark pins down time.